Several GUI tests each repeat their own code to save a review screenshot as a PNG in the artifact directory. Some also repeat the code that counts text-coloured pixels in a region. These copies can drift apart: one dashboard copy does not even create the directory first. I want one shared way to do each job, so every test saves and measures screenshots the same way.

The radar test creates NIMBREL_ARTIFACT_DIR, builds "<dir>/radar-boston.png" and calls stbi_write_png with the screenshot's width, height and a stride of width * 3. The app-process and mini-mode tests do exactly the same. The dashboard test has a private save() that skips create_directories, plus its own Rect and inked(). Mini mode counts Fg-coloured pixels with its own loop that clamps to the screen, and it compares against unrounded colour * 255. The dashboard's inked() rounds with + 0.5 instead.

I'll put one save-to-PNG helper in the shared test header next to captureDisplay. It always creates the directory and returns the path so callers can still put it in failure messages. The Rect and pixel-count helpers move there too. I'll guard the saver with #ifdef NIMBREL_ARTIFACT_DIR so that targets which don't define the macro still build with the header. The stb include then lives only in the header, so each test drops its own copy. For mini mode, the shared count rounds the colour, which shifts that test's threshold very slightly. The EXPECT_GT checks should still pass.